Publishers sometimes save the catalogue file (contents.inf) in Windows Notepad as "Unicode". That writes UTF-16 little endian with a byte-order mark and CR LF line endings. The catalogue reader is gaining support for UTF-16 in either byte order. Such a catalogue should read as the same text as its UTF-8 equivalent, and warnings should point to the same line numbers. The end-to-end checks of the menu's medium currently produce only UTF-8 catalogues, so nothing confirms this at the level a publisher sees. A case covering a UTF-16 catalogue is wanted.

The test fixture Medium builds a temporary medium and writes its catalogue through testcatalogue::writeCatalogue, which probably always writes UTF-8. Every case in cases() therefore exercises only UTF-8. The lower-level tests now cover UTF-16 decoding through decodeCatalogue, including the byte-order mark, surrogates, and broken characters. What is still missing is proof that a whole medium saved that way behaves like a UTF-8 one: same title, same entries, same warnings on the same lines.

I'm giving Medium an encoding member that defaults to QStringConverter::Utf8, so existing cases behave as before. When the encoding is anything else, the fixture writes contents.inf itself. It uses a QStringEncoder with the WriteBom flag and joins the lines with CR LF, which matches what Notepad produces. This handles encoding and byte-order mark in one place, so I don't have to teach writeCatalogue about encodings or hand-roll the bytes again as the lower-level tests do. Those tests build units by hand on purpose, so they don't share the decoder's arithmetic. Here an independent Qt encoder serves the same purpose. Failures to open the file still fail the test through ASSERT_TRUE on open.

The new case uses UTF-16 little endian. Its title contains é and a character outside the BMP (💿), which forces a surrogate pair. Entry 2's size is set to "-" so that a warning is raised at a known position. The expectation pins the text "size of entry 2 (\"-\") holds no number" at entryLine(2) + 1. That checks that line counting survives the byte-order mark and CR LF.